In capture mode, the main window has no owner for keyboard and mouse-wheel input. Nothing builds the capture status lines: the recording time and limit, frame counters, and error-mark notices. The status tick and paint hooks are left empty. Keys must drive programme switching, cut movement and PTZ. The status area must report and enforce recording limits.

Today the window's timer handler calls capture->Tick() directly when in capture mode, then runs statusTick if one was set, but the window itself never installs one. There is also no window-wide place that reads key presses and releases or the wheel. I want two collaborators owned by the window through unique_ptr. The first is a status object whose Tick and Paint go into SetStatusTick and SetStatusPaint. The second is a key director that installs an application event filter. Both work against the window's public surface, so the header needs a few small accessors: PtzMode, RecordingPrevented, Status, EndTrialRectMode. It also needs StopRecordingAtLimit, FullPictureNoCut and RefreshRuler, since the status and key code cannot touch the private flags.

The channel menu's "全画面不剪切" lambda becomes FullPictureNoCut so a key can reuse it. I add an nChannel > 0 guard. StopRecordingAtLimit sets bPreventCapture and clears bCaptureState. It then stops the recorder only if one exists, and refreshes the capture button. The filter has to ignore events from other top-level windows and from a disabled window. It must also drop duplicate deliveries of the same event. Tests should pin down several cases. Auto-repeat moves only the cut. An auto-repeat release does not end the movement. Hitting the limit keeps recording off for the current lesson.